Analysis runs several times slower when the calling front end (one that parsed its options through Qt, for instance) has left the vector registers' upper halves in use. Analysis should run at full speed whatever the caller did before, because every sum in it pays the cost.

Right now preparaAnalise starts building the BaseAnalise straight from the bobina and condicoes without touching processor state. If whatever ran before left the upper halves of the vector registers dirty, every later floating-point sum pays a transition cost. The comments elsewhere put it at several times slower. The analysis code can't assume a clean state, because it is called from more than one front end, and a single clear in main would not cover threads or callbacks.

So I'm clearing the upper halves at the start of each entry point, using the helper in estado_vectorial.h, rather than trusting callers. The clear is probably a single cheap instruction, so calling it on every preparaAnalise is harmless. The same call goes into curva (its base may be older than the caller's last Qt call), campoDaBobina and procura. It also goes after each progress callback in Avanco and at the start of every worker thread in emParalelo, since register state is per thread. Numerical results must not change. A test should check that, and if practical, that timings stay consistent after deliberately dirtying the registers.